When a property sheet closes, whether by OK or by Escape, the keyboard focus does not return to the window that had it before the sheet opened. After the sheet ends, keys should go back to that window, the same as after any other modal window. Otherwise the user has to click back into their work.

PropertySheet::DoModal works out an owner, creates its popup, runs the modal loop, and on the way out resets m_active and re-enables the owner if it was enabled before. Nothing records or restores the focus. Once the sheet's window goes away, the focus is left wherever destruction puts it. That is not the frame the user was typing in. Other modal windows give the keys back, so the sheet should too. I could focus the owner, since we already hold it. But the owner is a top-level window, and the focus may have been on a child or on an unrelated window. So I take Wnd::GetFocus() before CreateEx and set it again after the owner is re-enabled, so the window can accept focus.

The saved window may have been destroyed while the sheet was up, so I check plat::IsWindow(previousFocus) before calling SetFocus. That check also covers the case where no window had focus. The test creates a visible frame, gives it focus, cancels the sheet with Escape, and expects Wnd::GetFocus() to return that frame.